Device control calls such as start, stop, pause and resume return a plain int (or bool), so a caller can ignore a failed stop or start without anyone noticing. Every device family should report these outcomes in a form that cannot be dropped silently, which makes hardware failures during acquisition harder to lose.

Right now CAsciiCommandDevice's StartAcquisition, Stop, StopRecording, PauseSampling and ResumeSampling all return int. They forward to StartStreamSequence, PauseSequence and ResumeSequence, return qlt::kOk, or turn the bool from SendStopRequest into 1 or 0. Nothing forces a caller to look at these values. Because they are overrides of CClassicDevice's virtuals, I can't change one family alone. The base declarations, the ASCII device header, and the sibling families (CQlt710ZDevice, CqltPPGDevice, CUWKDevice, CQlt628Device) all have to move to qlt::CheckedStatus together, and the bool hooks (SendStopRequest and the others) have to become qlt::CheckedBool.

In this file only the return types change. The bodies stay the same, so qlt::CheckedStatus presumably converts implicitly from an int status. That needs a check, and so does StopRecording's early return of 0. StopRecording's conditional on SendStopRequest means the CheckedBool result has to be read as a bool, and that read probably counts as checking it. A test should show that an unread status from Stop or StartAcquisition gets flagged, while one that is read does not, and that existing values such as kOk and 1/0 arrive unchanged.